The bond's last and next coupon dates come out wrong for quote dates within a day or two of a coupon date when that half-year is 181 or 184 days long. Quoting a November-maturity bond on 5/15/2010 makes the coupon due that day the "next" coupon. On 5/16/2010 the "next" coupon lands before the quote date. Accrued days, days to coupon, flow counts and prices are then off. The wanted rule is simple: the last coupon is on or before the quote date, the next one is strictly after it, and a coupon due today belongs to the seller.

In `qalBond::CouponDates` the maturity's anniversary `a` is first moved back or on by a year by comparing it with the quote date over 365 / CouponFreq days. Then one branch picks the pair. If `a > today`, `a` becomes the next coupon and `a` minus one period the last. Otherwise `a` is the last and `a` plus one period the next. Nothing checks that the pair actually brackets today. The 182.5-day comparison assumes every half-year is the same length, but real ones run 181 to 184 days. Take 11/15/2020 maturity quoted on 5/15/2010. The November anniversary is 184 days ahead, so it is pushed back to 11/15/2009, and the pair becomes 11/15/2009 and 5/15/2010, with the coupon due today treated as the next one. A day later the same push gives a next coupon of 5/15/2010, which is already behind the quote date.

Tuning the threshold cannot fix this, because no single day count separates periods whose lengths differ by up to three days. So I keep the anniversary as an anchor and count whole periods from it. I pick an integer k so that `AddMonths(a, k*months) <= today < AddMonths(a, (k+1)*months)`. I start k at -1 when `a` is after today and at 0 otherwise, and step up or down until the pair brackets today. Each date is computed directly from `a`, not by chaining `AddMonths`, so month-end clipping cannot drift. An 8/31 maturity gives 2/28 or 2/29 and then 8/31 again, not 8/28. I guard both loops with `months > 0` in case the coupon frequency makes the integer period zero.

The old parameterized case that expected 5/15/2010 and 11/15/2009 on 5/15/2010 encodes the behaviour I am dropping, so it becomes 11/15/2010 and 5/15/2010. In the coupon tests, the one asserting that a coupon due today as the next coupon gives the same yield no longer describes anything. It gives way to a check that on 5/15/2010 days since coupon is 0, days to coupon is 184, price is 97 and there are 21 flows.

The tests should pin neighbours of short and long half-years. These are 5/16/2010 against a November bond, 11/17/2003 against a 5/18 maturity, and 2/29/2000 against an 8/31 maturity. A sweep over every day of 2000 and 2001 should run against several maturities, including month ends, 3/1 and 2/28. For each it asserts that last <= today < next, that the gap is 181 to 184 days, that days since coupon is non-negative and that days to coupon is positive. It also counts the iterations, 731 days times six maturities, so the loop cannot silently run short.